Several things that saving guarantees to the user are not pinned down by tests.

When an NBT file is saved, its mode and owner must survive. So must any other hard link to it and a symbolic link that points at it. No temporary file may be left in its directory, and no old bytes may remain at its end.

For a region file, a remount must show what a grown chunk saved. A chunk too large for the format must make the save fail without damaging its stored bytes, while other changes are still saved.

After an fsync with no later change, unmounting must not write the file again.

The existing save tests check the saved tree and some layout facts. They say nothing about what surrounds the file on disk. The save has two different ways of writing the file. In one, the file is replaced, so its inode changes and its mode and owner have to be carried over. In the other, it is written in place and cut to the new stream, which keeps its other hard links. A symbolic link must keep pointing at a target that gets replaced. A regression in any of these would go unnoticed, so I want one parameterized test over these cases.

Each case sets up its situation with a bash command. The command gets the file as F and its directory as D in the environment, so one helper can both set up and check. The cases are these. A chmod 640 with chown 1234:5678 expects a new inode and "640 1234 5678 1". A hard link named other.nbt expects the same inode, a link count of 2, and identical contents. A link placed with ln -s real/t.nbt expects that stat still reports "symbolic link" and that readlink gives "real/t.nbt". In the symbolic link case, stat follows the link, so the inode I compare is the target's, and it is expected to differ. The chown probably needs the privileges the mount tests already run with; that needs a look. Every case removes a large noise array and changes n. The saved size must then equal the gzip-compressed size of the expected tree, which proves no tail of the old, longer file remains. A final ls of the directory, filtering out mnt, t.nbt, other.nbt and real, must print nothing, so no temporary file is left beside the file.

For regions, GrownChunkIsAppended currently checks only bytes and header entries. I add a read-only remount of the saved bytes with -o region. Through it, the appended chunk 2 must equal the noise file, and chunks 1 and 40 must read 11 and 40. This shows the layout is readable and not merely byte-plausible.

The sector limit needs its own test. I write 255 × 4096 random bytes into chunk 40 after turning its b into an int8array. Random data does not compress, so the chunk cannot fit. I also change chunk 1. finish must return 1 and log "Chunk 40 is too big to store", and the limit in the message is 1044480 bytes. After that failure, the file size must be unchanged, because chunk 1 moves into the free sector 3. Chunk 40's location and timestamp entries must be unchanged, as must every byte from sector 6 to the end. Chunk 40 must still parse as region_file::chunk_tree(40), and chunk 1 must read {v=11,s='x'}. This pins down that one oversized chunk fails the save without costing the others their changes.

Last, fsync should clear the change marks. I loop over an NBT file and a region. In each, I make a change and sync the changed node, then check the file already differs from its starting bytes. Then I record the file's stat, finish, and compare again. The content, the inode and the mtime must all be unchanged, using same_time for the timestamp, so unmount writes nothing.

All of this lives in the test file and relies on helpers such as mt::mounted, sh, expect_tree, chunk_of and be32. If any save behaviour fails these tests, the save code needs fixing, not the expectations.